When an XML document holds a value that cannot be converted for its field, such as a malformed date, reading fails without saying where in the document the bad value sits. The error should name the value, the line and position, and the field being read, the way other parse errors do. The object should also be left without a value for that field.

Right now TObiekt::WczytajPoleXML calls pole.WczytajXMLowo directly. If the field's conversion throws EConvertError, for example a date field given "2025912-09", that exception leaves the reader as a bare conversion message. It carries no position, even though the reader knows the line and column. The bad value is a fault in the document, not in the program, so it should go through the parser's own error path. I will catch EConvertError around WczytajXMLowo and pass e.Message() to p_Odczytywacz.Parser().Error. I expect the parser to add the position and to pick up the field name from OdczPole, which is set just before. I need to confirm that Parser().Error throws, so that UstawMaWartosc is never reached on failure.

The test defines a small class, TZData, with a single date field, Kiedy, typed by TPoleDate::Opis. It reads a document with a broken date in line-numbering mode (tzxWierszowy). It checks that the message starts with the exact text, including "w linii 2 na pozycji 19" and the field name. It also checks that MaWartosc(-1) stays false, so a failed field leaves the object empty.